When an Ogg Vorbis file is cut out of a longer stream, its granule positions do not start near zero. The last page's granule then counts samples that are not in the file. Today such a file is still treated as having a known, complete length, so the reported duration is too long. A file that does not start at position zero should be reported like a cut file, with no trusted length. Files that start normally must keep working as they do now.

Today `ReadFromFile` reads the comments, then `readLastGranule`, then always calls `readEndOfStream` with the serial from the first page. That chain probably assumes the final granule position equals the number of samples in the file. The assumption only holds if the stream starts at zero. A file whose granules begin ten seconds in passes every check, because nothing ever looks at where the audio starts.

I'll add a check that walks pages from `headerOffset_` and finds the first page of our serial whose granule is neither 0 nor `UINT64_MAX`. The zero case skips header pages, and the all-ones value marks a page on which no packet ends. I count the packets that end on that page by counting lacing values below 255. I take the long block size from the identification header, `1 << (id[28] >> 4)`. A stream that starts at zero can have produced at most half a long block per finished packet, so a larger granule means the file was cut. Decoding block flags to get the exact starting offset would be far more work, and a loose upper bound is all that is needed to tell the two cases apart. I only call `readEndOfStream` when this check passes.

There are some edge cases. Pages of other serials are stepped over. A short read, a missing "OggS" capture pattern, or no qualifying page within 16 pages all count as "not at zero". That is the conservative choice, because it drops a length rather than report a wrong one. The test should build the cut stream from 44k.ogg by moving every audio granule on by 441000 samples and renewing the checksums. It should then expect no length, while 44k.ogg itself stays unchanged.